Work per mesh in the flow solver, such as summing conductances, computing residuals and setting mesh gains, still runs on one thread, while per-branch work is already shared across the graph's worker team. On large networks the mesh passes become the serial bottleneck. They should spread across the team in the same way.

Today TFlowGraph::ForEachBranch splits the branch list into ranges through Team().ForEachRange, with at least BranchesPerThread (512) branches per range. Meshes have nothing like it. InitSolveState, SumAllResiduals and StartMeshSlopes each walk Meshes() in a plain loop and cast every item to TFlowMesh. I will add a ForEachMesh that mirrors ForEachBranch: it takes the same std::function visitor and splits the list with ForEachRange. Each mesh does more work than a branch because it sums over its links, so I give it a smaller minimum chunk of 128. The callers then switch over. In StartMeshSlopes, the branch indices are assigned serially first, because the per-branch visitor writes Slopes by B.Index.

The contract is that Visit may read its mesh's branches but write only its own mesh. SumConductance, CalcResidual and setting Gain have to honour that, and I should probably check them to confirm. Tests should show that gains, residuals and conductances match the serial results on networks both smaller and larger than one chunk. They should also cover a graph with no meshes.